When the path's last step runs across the ladder and is stored the other way round (left to right when the path actually moved leftwards), the end disc is drawn at the wrong end of that step. It should always trail the end that actually moved, so the disc sits where the path has just arrived and does not hide what lies ahead.

Right now paintPathEnd takes the last segment of lesson_.path() and treats its (x2, y2) as the moving end. It then places the disc back towards (x1, y1) using endMarkOffset. That holds for runs down and for steps across stored in travel order. A step across may be stored either way round, though, so the disc can land on the end the path came from. The true end can only be told by looking at the step before: whichever endpoint of the last step is not shared with it is the one that moves. So a single segment is not enough input. I'm replacing endMarkOffset with a function that takes the whole path and returns both the end point and the unit back-vector.

The painter then uses end.x/end.y in place of last.x2/last.y2. The web binding's pathEndOffset, which took four coordinates, probably needs to become a method on the page lesson that returns null for an empty path, because the function requires a non-empty path. The edge cases are a path of a single run down, which counts as forwards, and a zero-length step, which gets a zero offset. Tests should pin down three cases. A lone run down ends at its bottom with back (0, −1). Down then right ends at the right point with back (−1, 0). Down, then a step across stored reversed, then down ends at the bottom of the final run.